The busbar grid's query for the lowest and highest live tone across all buses is recomputed every time it is asked. It is probably called often, for example per block during summing, and weight changes are comparatively rare. That query should become a cheap constant-time read. It must still report lowest > highest when nothing is live, and it must stay exact after every weight change.

Right now live_tones() is declared const and defined out of line. It probably scans live_masks_ across every bus whenever it is called. The masks and live_cells_ are already maintained incrementally in the weight setter, which flips a bit only when a cell's liveness actually changes (was != is). That makes the setter the natural place to keep the answer current. I am adding a per-bus span, lowest and highest live tone stored as two uint8_t. The two 64-bit words per bus give 128 tones, so a byte is enough. I am also adding a cached overall pair, live_tones_, initialised to {1, 0} so the empty state keeps the documented "lowest > highest". The accessor then just returns the cached pair.

A private refresh_live_spans(bus) recomputes that bus's span from its two mask words using count-zero intrinsics. It then rebuilds the global span from all the per-bus spans, skipping buses with no live cells, since their stored span is meaningless. I recompute from the masks rather than patching min/max in place, because when a cell dies at an edge a simple update can't find the new edge. Whatever resizes the grid or resets the masks also has to resize live_spans_ and reset live_tones_, and that still needs a look. Tests should cover: setting and clearing weights at the extreme tones, including tone 63/64 across the word boundary; the last live cell dying, which must return to lowest > highest; and several buses whose spans overlap.